Storing a setting by its path accepts any field in the session, whatever the radio's model type. Some radios do not keep some settings: model type 5 radios keep neither ATIS call-sign MIDs, the user MMSI nor a channel's DispayA flag, and model type 6 radios have no weather channels or weather alert. A value written there is silently lost, or worse, goes out to the radio. StoreSetting should refuse such paths with a plain reason naming the model type, and keep accepting them on models that hold them.

Today StoreSetting walks the whole RadioSession and stores into whatever field the path names. It checks whether the name exists, whether the value fits the field's range and whether the type matches, but not whether the session's model keeps that field. The test helper Defaults always builds a model 5 session, so every case runs against one model and nothing shows the gap. I want the refusal to depend on the model, so the helper takes a model number (still 5 by default) and each case carries the model it runs on.

The refusals I want to pin down carry their exact text: "model type 5 radios do not keep this setting" for Call Sign[19].MID, User MMSI and CHUSA[013].DispayA, and "model type 6 radios have no weather channels" for both CHWX[0].ChTag and Common Setup.Weater. The weather alert lives in Common Setup, not in the CHWX list, so it needs its own check alongside the list. The refused MID, MMSI and CHWX paths are also paired with an accepted store of the same path on a model that keeps it (MID on model 0, MMSI on model 3, CHWX on model 5). That proves the refusal comes from the model and not from a bad path. The loop's existing check, that a refused store leaves the session equal to what it was before, covers these cases too.

The old CHUSA[127].Rxfreq case probably names a record that a model 5 radio does not keep. If so, it would now be refused, so I move the accepted-frequency case to CHEXP[39].Rxfreq. The CHUSA[013] case also relies on leading zeros in an index being accepted. Knowing which fields a model keeps probably means reading the image codec and model defaults rather than listing paths by hand, and the fleet reader, which stores CSV columns, will need to surface these refusals per radio.